The view tests spell out small setup steps at more length than they need. Building a gray palette through a separate list, and sizing both progress bars in a braced loop body, make the tests harder to scan. They should read more compactly while checking exactly what they check today.

GrayPicture currently fills a QList<QRgb> with qRgb(g, g, g) for g from 0 to 255 and then hands it to setColorTable. QImage::setColor grows the colour table when the index lies past its end, so setting each gray entry directly on the image gives the same 256-entry ramp without the temporary list. A short comment saying that the table grows keeps the reason visible. I prefer this to keeping the list, because the scanLine writes that follow already work on the image directly. In TheProgressBarIsPaintedEmptyAfterASweep, the loop over &empty and &bar only resizes each bar to 297 by 17 and calls setMax(10), so one statement joined by a comma does the same work.

The edge to watch is the palette. Every index written by level must still map to an entry, and entry g must stay exactly gray g. Both resize and setMax must still run on both bars, which the comma operator keeps. No test needs to be added. The existing tests that use GrayPicture and the progress-bar sweep should pass unchanged, since they already pin down the behaviour. This fits the other test files, which are probably being tightened in the same way.